Loading a file whose format cannot say where its data lies, without reading the file, always reads the file twice: once to check it, once to land it. Small files should be kept after the check and landed from that first read. Only large files should be read again. This avoids needless repeated I/O.

Today the comment on KnownData promises that a load of a format which returns nullopt reads the file twice, so the whole file is checked before any byte is landed. The check pass through Read already walks every record, so for a small file the second read is wasted work. I want the loader to hold the records from the check pass and land them directly, re-reading only when the file is too large to keep. This keeps the guarantee that nothing lands before the whole file has passed the check. It is better than dropping the check pass altogether.

The virtual interface stays the same. Only the documented contract changes: "checks the whole file before landing any byte" remains, and "reads a large file a second time" is new. The load code probably needs a size threshold and a buffering sink, and that still needs a look. Tests should pin down three things: a small file is read once, a large file is read twice, and a fault anywhere leaves nothing landed in either case.